There is no regression test showing that pressing on a deep star (HIP or TYC) in the zoomed close-up writes its name into the labels, as pressing on a table object does. A test needs to find such a star on screen, but the lookup that names one is private.

In the zoomed view, a press goes through NameObjectAt. When no object of the table is nearer, DeepNameAt returns the name of the deep star or NGC/IC object under the point, or an empty string. DeepNameAt is a private const member, so a test cannot find where a deep star lies on screen. Without that, it cannot aim a press at one and check the label. I move the declaration, comment unchanged, into the public section next to Picture, TextImage1 and RedrawCount, which are already there for inspection. A public const query is less intrusive than a friend test class or a hard-coded pixel position. A fixed position would break whenever the field or the catalogue changes.

The test, after the close-up field is chosen, scans every pixel until DeepNameAt gives a name beginning with "HIP" or "TYC". It then presses there and checks that TextImage1 is visible and has a white pixel, and it releases the button so the names hide again. It asserts that some deep star was named.